An image control can be given an image ID at the very top of the int range, for example 2147483647 loaded from a dialog file. It has to load and keep that ID, and then act as an unknown image in centred, stretched and tiled placement alike. It should draw nothing and raise no arithmetic overflow on the way to looking up the image. The suite runs under UBSan, so any such overflow shows up there.

A dialog stream can carry any ImageID, and CGUIImage keeps whatever it reads. In every blit type, DoDraw then asks for that image. If the path from ID to table slot does signed arithmetic on it, such as adding an offset or a count, then INT_MAX wraps. That is undefined behaviour, and UBSan reports it even though the lookup should simply miss. Clamping or refusing the ID at load would hide this. Other controls load odd values as they stand when a drawing can cope with them, so the ID should stay as written and only the lookup should be made overflow-free. That probably means doing the range check before any arithmetic, or in unsigned or wider types. I still need to trace where the slot index is computed, in the image control and the graphics layer behind IsLegalImageID.

The test writes a CGUIImage to XML and swaps the ImageID element for 2147483647. It reads it back through LoadControl and checks that GetImageID returns the same value. It then draws in IBT_CENTER, IBT_STRETCH and IBT_TILED, expecting no blits each time. Last, it checks that the graphics layer calls the ID illegal, so "unknown" is pinned down as the result and not just "didn't crash".